When a step fails half-way, its panels stay open but the front end that showed them is destroyed when the step returns. Later, closing those panels (for example through reset_panels) still tries to notify that destroyed front end, which crashes or corrupts state; current() can also keep pointing at it. Leftover panels should close quietly without reaching a front end that is gone, and the front end in force should stay correct.

Today a front end is installed with set_current and receives panel_closed for each panel that closes. Panels opened by xw_show_panel, xw_show_child_panel and xw_open_window outlive the front end, because nothing removes them when it is destroyed. So when reset_panels later sweeps them, the close notification goes through a stale reference, and current() may still return the dead object. The fix probably belongs in the front end's teardown: when it goes, it should stop being current if it was, and panels it served should no longer call back into it. I would rather do that than close every panel when the front end dies, because the point is that the panels stay findable until something resets them; xw_find_panel must still see the child afterwards.

One edge case needs care: a front end being destroyed must only uninstall itself if it is the one in force. If some other front end is current, destroying an unrelated ScriptedUi must leave current() alone. The test should pin down several things. A panel closed while its front end lives is reported exactly once. After that front end is gone, current() no longer returns it. Hub and child panels still exist and disappear on reset_panels with no further notifications. Destroying a non-current front end keeps person installed. The Qt-side test does the same with a real QtUi.